The song table's column headings are always set in a fixed 13-point platform font. Meanwhile the application style draws heading text in its own themed face. Because the header's height is worked out from its own font, the heading row comes out at the wrong height and stops matching what gets drawn. The headings should size themselves to the face they are actually drawn in.

Right now the SongTableView constructor calls kit::fonts::font(13) once and assigns that font to the horizontal header. A comment there says the headings keep the platform's 13-point text at every zoom. The header works out its section height from that widget font. The application style, though, paints the heading text in the themed UI face, so the measured height and the drawn text come from two different fonts. The fix is to give the header the same font the style uses: themed_.ui().font(10.5, kit::Weight::semibold).

I'm moving the assignment into applyMetrics instead of keeping it in the constructor. applyMetrics already recomputes the row height through themed_.zi, so it probably runs again whenever the theme or zoom changes, and the header font should follow those changes too. With that, the constructor no longer needs the fonts.h include. I still need to check that 10.5 semibold matches the size and weight the style actually uses for header labels; if the two drift apart, the mismatch comes back. A test should confirm that the header font equals the themed semibold face after applyMetrics runs, and that it updates when the theme or zoom changes.